The optimisation-end chart test waits for the dialog's run to finish in a way that is fragile. Its lambda can still fire after the test's locals are gone. The test should wait with the project's standard event-wait helper, and the connection should live only as long as the test, so the test stays reliable and cannot touch dead stack data.

The test connects `runFinished` on the optimisation dialog to a lambda that captures `result` by reference. It does this with the context-less overload, so the connection stays alive as long as the dialog does. If the dialog outlives the test body and emits again, the lambda writes into a dead stack frame. I give the connection a receiver: a local `QObject` named `untilTheTestEnds`. Qt drops the connection when that object is destroyed at scope exit, so I need no manual disconnect on every early-return path, and the `ASSERT_TRUE` exits are covered too.

The wait also uses `SpinEventsUntil`, while other tests are moving from `ProcessEventsUntil` to `RunEventsUntil`. I switch this one to `RunEventsUntil` with the same 60000 timeout so all the tests share one waiting helper. Whether `SpinEventsUntil` has other callers still needs a look before it can go. The test should still pin down that `result` becomes non-negative before the timeout, and that the message box service is restored before the `ended` assertion.